A new case window is coming that, like the find/bookmarks window, should open next to the player so the picture stays in view. Today the placement rule for this lives only inside the find dialog's ShowPage. Both tool windows should open by the same rule, so they behave alike and the rule is kept in one place.

Right now CFindDlg::ShowPage places the dialog itself each time it is shown while it is not yet visible. It takes the owner's frame geometry, or a 640×480 fallback, and the available geometry of the owner's screen, or a 1280×1024 fallback. It first tries just right of the player, 8 pixels out, with the tops aligned. If that overruns the screen's right edge it tries below the player, 8 pixels down and aligned to its left. If that overruns the bottom it falls back to the screen's bottom-right corner, clamped so the window never goes past the screen's left or top edge. The new case dialog needs the same rule. Copying the block into it would let the two drift apart, so I'm moving it into a shared helper in window_place, PlaceBesideOwner, that takes the widget and its owner.

The find dialog then calls that helper only while it is hidden, so a window the user has already moved stays where they put it. Its QScreen include goes with the code. The helper has to keep the null-owner and null-screen fallbacks. A placement test would pin down the three cases: room on the right, room only below, and no room either way.